The soak test of the main window only ever does what a careful user does. It presses only shown buttons, types only plain ASCII names from scratch, and always runs the same fixed sequence. It never edits text in the middle, pastes a huge string, uses non-ASCII characters, or presses hidden or out-of-range elements. It also never checks that the modal message really blocks input while it is open.

The soak should cover all of these and check the window's overall consistency after every step. The run should be selectable through BRIDGING_SOAK_SEED so that CI can vary it and a failure can be replayed.

Today the soak draws weighted actions from a generator with a hard-coded seed, and the demo's own fixed random stays separate. Send, Letter and RootButton go through `AnyOf(Shown(...))`, so only visible elements are ever pressed. `Type` clears the field and types a name from `TypedNames` byte by byte; every one of those names is ASCII. `CheckAlways` checks tokens, stations and bridges, and it also demands that "Can't find Segment below Computer" never appears. No step ever looks at the window as a whole, and nothing happens while a message box is up.

I want the actions to reach further. A new `Pressed` helper usually returns a shown index. About one time in twenty it returns any index from -1 up to the count, counting the presses that land on something hidden or nonexistent. That breaks the blanket ban on the lost-segment message, because a hidden station may really have no segment under it. So the expectation moves into `Send` and applies only when the pressed station was shown. Letter changes the same way: an index outside `ComputerCount` must leave `iSelectedStation` as it was, and a real one selects `k + 1`.

For the text field I add two actions. `EditScenario` inserts a piece or deletes up to a few characters, at a UTF-8 character boundary chosen from the current text. `PasteScenario` repeats a name until it reaches at least 40,000 bytes, using "x" when the name is empty. Both rely on the field's cut, which other code provides as `FirstCharacters` and `ScenarioTextLimit`. The expected text is the first limit characters of what was set. If those characters match one of the five exact names, `iScenario` must match it and bridges must be shown. Otherwise nothing is shown. `Type` now ends with the same `CheckText`, and it skips prefixes that end inside a multibyte character, because a key types a whole character. A few of the typed names gain non-ASCII forms. Edge cases: an empty text has only one boundary, so a deletion there removes nothing, and the deletion end is clamped to the last boundary. `Where` shortens the text it reports, so a failed cut cannot flood the log.

For the modal box, `CountingMessage` gets a `whileOpen` hook. The soak uses it to try a few random actions through `Try`, which calls the handlers without checking their results. Before and after, it compares `consistency::Describe` and whether the timer is enabled; neither may change. A flag stops this from re-entering if a tried action opens the box again. A deterministic unit test for this exists elsewhere, but the soak reaches states that test never builds.

Each step also reports every finding from `consistency::Inconsistencies(demo_, timer_.enabled)` as a failure. The seed comes from `BRIDGING_SOAK_SEED` via `strtoull` with base 0, so both decimal and 0x-hex work, and the old constant remains the default. The test prints the seed and records it as a property. `Soak` takes the seed in its constructor. `actionRandom_` is declared before `demo_`, so the initialization order holds.

What this pins down: hidden presses never corrupt state; a shown station's Send never loses its segment; the text is cut by characters, not bytes; and nothing gets through the modal box. The report gains counts of hidden presses and of actions tried while a box was open, so I can see that each branch actually ran.